Every panel paints some of its own text straight through the graphics context: the FL/FR/RL/RR corner labels and the numbered source markers on the vector field, plus similar legends on the other panels. That text skips the editor's shared handling for painted panel text, so each panel behaves on its own and nothing can be controlled or checked in one place. All static and computed labels that panels paint should go through that common editor-level route. Their position, justification, font, colour and truncation behaviour must stay exactly as they are.

In `VectorFieldPanel::paintPanel`, I set a 6.5 pt font and draw the four quadrant labels with `g.drawText`, each in a fixed 20×8 rectangle, left- or right-justified, with ellipsis off. Then, just before the per-source loop, I switch to a 7 pt bold font, and inside the loop I draw each source's number, `juce::String (s + 1)`, centred in a 12×8 box around the marker. None of these calls goes through shared code, so there is no single place to change or observe how panel text is laid out. The same pattern repeats across the other panels.

I want a free helper in the editor layer, declared in its own header beside `Fonts.h`. It takes the `juce::Graphics&` first and then the exact arguments `drawText` takes now. Swapping each call is then mechanical, and the font and colour already set on `g` still apply. I prefer this to a method on the panel base class because a plain function works in any paint routine without touching the class hierarchy. Wrapping or subclassing `Graphics` would be far heavier.

A few details have to carry through unchanged. The ellipsis flag differs between panels (false here, true in several others) and must be passed along as given. Some strings are computed rather than literals, such as the source numbers here and the note-count text elsewhere, so the helper has to accept a `juce::String`. Every panel that paints text this way needs the new include and the same swap; I should grep afterwards for any `g.drawText` left in panel paint code. A test should render a panel and check that all its labels still go through the shared path with the same text, rectangle, justification and ellipsis flag as before.